The tileset view's thumbnail decoding starts as many decode tasks at once as batch tiling does, at least four or twice the core count. That saturates every core, so the window stutters while a folder loads. The view should leave a core free so it keeps repainting, and batch tiling should stay as fast as it is now.

Right now `TilesetDecoding::launch` works out its lookahead itself each time, as `std::max(4, 2 * QThread::idealThreadCount())`. It keeps starting `QtConcurrent::run` tasks while `running` is smaller than that and there are paths left. The value suits `Sorveler::run`, which only wants throughput, but the same class also feeds `QTilesetView`, where an interactive window has to share the CPU. A single hard-coded policy can't serve both callers. So I'll make the caller pass `ahead` to the constructor. I'll clamp it to at least 1 and store it as a `size_t` member, which also drops `<QThread>` from this file.

Making the parameter required, not defaulted, forces each caller to choose. `Sorveler` passes the old formula so its behaviour doesn't change. `QTilesetView` passes `idealThreadCount() - 1`, floored at 1 so a single-core machine still makes progress. Any other constructions of `TilesetDecoding` probably need the argument too, so they still need a look. A test should check that no more than `ahead` tasks are started but not yet taken, and that `ahead` values of 0 or below behave like 1.